In both painting activities, the free-draw scene and the colouring book, choosing a save slot awards badge 13 and plays the normal click before the picture is written. If the write then fails, the child still hears success and still earns the badge, although nothing was saved. A failed save should instead give the dead click and no badge. A save that is written should keep its click, badge and every-third-save praise. The overwrite question and the praise behave the same in both scenes and should stay consistent between them.

Today each scene's LoadSave awards Badge13 on entry. The colouring book also queues the click on entry unless the choice is confirmed, and free draw queues it when saving unless confirmed. The write happens only later, in SavePicture or SaveSlot. If WritePicture returns false, those functions return early, but the click and badge have already gone out and no dead click follows. Both scenes also carry their own copy of the overwrite prompt (overwritePopup narration, m_pendingSlot, ShowOverwritePopup) and of the praise counter, with kPraiseEvery 3 and kPraisePlatformType 2.

I plan to decide up front whether a choice "writes": a save onto an in-range slot that is either confirmed or empty. Every other choice keeps today's immediate click and badge: loads, out-of-range slots, and the save onto an occupied slot that asks first. For a writing save, the answer waits for the WritePicture result. A shared AnswerSave in A7PaintingScene awards the badge only when the write succeeded. If the overwrite question's yes already clicked, it adds nothing more. Otherwise it plays the click on success and the dead click on failure. So a confirmed save that fails gets no badge and no second sound.

The overwrite prompt, the badge award and the praise counting move into the base class as AskOverwrite, AwardLoadSaveBadge and QueueSavePraise. That means the constants move there too. The base file probably needs the TabletDevice include, and m_saveCounter and m_pendingSlot probably need to live in the base; I still need to check that. Praise should still count only saves that succeeded, because it is called after the early return. Tests should cover these cases. A failed write gives a dead click, no badge and no praise tick. A successful write gives a click, the badge, and praise on the third save. A confirmed overwrite adds no extra click. An occupied slot still asks. Loads still award the badge.